The append command gives up as soon as it loses the destination database, for example on a server restart, a failover or a network blip. Scripts need a way to say how long append should keep trying to reconnect before the run ends, with 0 meaning end at the first loss.

Today the `CommandLine` struct holds `database`, `settings_file` and the two table names for append, besides the output and exit code it returns. Nothing carries a reconnect budget from the command line to the run. I plan to add an optional `reconnect_for` in seconds. It stays unset when the option is absent, so the append code can keep the default in `AppendOptions` (300 seconds) instead of copying that number into the parser. I choose an optional over an int with a sentinel because 0 is a valid value meaning "end at the first loss", so there is no spare number to mark "not given".

The parser accepts the option for append only. It rejects a repeated option, values that are not numbers, negatives, and anything above 86400. Tables must report it as an unknown option. The `Command::Append` comment also needs updating. Tests should pin three things: the field is empty when the option is absent, an explicit 0 survives parsing, and the exact mistake messages for "-5" and "soon". The usage line printed with every mistake changes too.